When a spec file has no #O motor-name lines but does have #o mnemonic lines, the HDF5 export cannot name the positioner values from #P. The mnemonics should be used to name the positions whenever motor names are missing. That way such files still produce named positioner datasets, for example "tth", "th" and "z", in the exported file.

Right now `motor_names_before` takes a `ReadAt` std::function along with bounds and walks backwards with `LinesBackward`. It recognizes only lines whose first two bytes are "#O", and `is_key(line, 'O')` then checks each line. The only caller outside the tests is `Hdf5Export::Impl::motors_before`, which builds that lambda around `scan.read_fully` every time it runs. To find #o runs the same way, I give the function a `key` character and compare the head against '#' followed by `key`. I also have it take the `ScanFile` directly rather than the callback. In the export the callback only ever wrapped `read_fully`, so dropping it removes a std::function from the header, and tests can use `MemoryScanFile` with a read step. The header then includes the scan-file header in place of `<functional>`.

On the export side, the cache of the previous hseek and text has to be kept separately for each key. If #O and #o shared the `motors_at`/`motor_text` floor, the forward-walking optimization would mix the two texts together. `write_scan` also needs to collect #o lines inside the scan header, with the same `kMaxMotorText` cap. There should be a test where a file has only #o0 and #o1 before #S and the result is positioners th|tth|z. The existing #O cases now pass 'O'.